Two FileSearch tests wait on FileSearch::finished with a plain QSignalSpy and its wait(). That signal is emitted from the FIND worker thread, so the spy and its blocking wait are not reliable across threads. The tests should record the signal thread-safely and still fail on timeout.

Both tests create a FileSearch, attach a QSignalSpy to FileSearch::finished, call start() and then block in finished.wait() with a 60000 ms or 20000 ms limit. The signal comes from the FIND thread, not the test thread. A QSignalSpy fed from another thread appends to its list without any locking, and its wait() depends on event-loop delivery. That can race or misbehave, in the same way other cross-thread signals in the suite probably already do.

The project already has testutil::ThreadSafeSpy in threadsafespy.h, so I use it in both places and poll with QTRY_VERIFY_WITH_TIMEOUT until the count reaches exactly 1, keeping each original timeout. Requiring a count of exactly one, rather than at least one, also fails if finished has already fired more than once by the time the count is polled. The other checks stay as they are: the memory-growth measurement and result count in the first test, and the path and log checks in the second. I keep a short comment at each spy saying where the signal comes from.